A contact-sheet job given a huge sheet size, for instance one typed by hand into the settings file, tries to allocate a canvas that can need gigabytes and can bog down the machine. The job should refuse such a sheet up front and report clearly that the sheet is too large, before anything is allocated.

Today the composite job checks only that a layout is possible (CanLayOut: a nonzero grid and cells with area), that there are records, and that a JPEG encoder exists. After that it lays out the sheets and allocates the canvas. The picture allocator itself refuses only nonpositive sizes and sizes whose row stride or total byte count overflows the integer types, so a 60000 x 60000 canvas is still attempted. The fix is a memory cap on any single picture in the picture-memory code. That module is where NewPicture lives, so the same limit that guards allocation also decides whether a sheet is accepted. This file then gets a thin SheetFitsInMemory that asks whether canvasWidth by canvasHeight fits that cap.

The job calls it early and returns a distinct kSheetTooLarge outcome, so the user learns why nothing was written instead of getting a generic failure. That outcome probably still needs a message wherever outcomes are reported. The size test divides rather than multiplies, so widths and heights near two billion don't overflow. Zero or negative sizes count as not fitting. Tests should pin the exact byte boundary, a 10000 x 10000 sheet passing, a 60000 x 60000 sheet being rejected, and nonpositive sizes being rejected.